When a MusicXML score is imported, its lyrics, dynamics, written directions and time signatures do not appear on the tactile page; the import report only lists them as "not shown". Readers lose the words of songs and the performance markings. The import should write these as braille lines beside the staves they belong to. Staves should be spaced far enough apart that the lines clear the figures, and a page's last stave should leave room for them inside the frame. An interval the user sets must be kept. The score's title must still sit above everything, including braille over the top stave.

Today `importScore` picks an interval, checks `staveCapacity` against the number of staves needed, and calls `layOutMusic` once. It then places the title with `addTitle`, which puts the title row 24 pixels above the highest point that marks over the top stave can reach. The part walker counts lyrics, dynamics and words as not shown. It counts a time signature change the same way. So nothing on the page makes space for text, because there is no text.

How much room braille lines need depends on where the onsets fall in each system. So I can only measure it on a finished layout. I considered estimating it from the measures before the first layout, but the columns are not known until the systems are built. My approach is to lay out, ask `roomForBraille` for the interval and the room under a page's last stave, and lay out again if either exceeds what was used. The interval widens only when the user did not give one (`options.intervalGiven`), and it never goes past `kMaxStaveInterval`. If the wider interval drops `staveCapacity` below the needed count, I step it back down one at a time. This loop always stops at or above the original interval, because that interval already passed the capacity check above it. The second layout reports unshown items into a throwaway `NotShown`. That keeps the first pass's counts from being doubled. I also recompute `capacity` so that later uses of it match the interval actually used. `settings.roomBelow` carries the need into `layOutMusic`, which uses it to decide whether another system fits on the page.

Then `addBrailleLines` writes the records, and it must run before `addTitle`. `addTitle` now scans the first page for records of kind `kBraille`. It takes each line's top (origin plus its y, less `kBrailleLineHeight`), rounds it to the pitch grid, and keeps the title row no lower than any of them. The existing guard (`line - 9 < 56`, or too many records) still drops the title when nothing fits. That matters more now, because braille over the top stave pushes the title upward.

Tests should cover several cases. A song with lyrics should import with a wider interval than plain notes get. With a given interval, that interval should stay unchanged. A score whose wider interval would lose a stave per page should fall back to an interval that still fits. The title should land above a dynamic placed over the first stave. The lyric count should appear once, not twice, after the second layout. The record limit now includes braille cells, so a near-full page should split rather than overflow.